Loading and saving long telemetry tracks costs far more time in page faults and copying than it should. A file is read into a buffer that is zeroed first. Big arrays fault in 4 KiB at a time. A short file still maps whole blocks. Long tracks should load and save faster, and short files should stay cheap.

Today the header offers only ReadWholeFile into a std::string. Its resize zero-fills the whole buffer, and then read() writes over every byte again, so each page is touched twice. I want a second overload that reads into a buffer that is never cleared. It will be a plain unique_ptr<char[]> with a size and a string_view accessor. It has to allocate at least one byte so an empty file still gives a valid pointer. It must also reset the buffer on failure so callers get an empty view. The read loop goes into a shared helper so both overloads keep the same refusal of non-regular and oversized files, and the same shrink-while-reading behaviour.

Separately, I want an AdviseHugePages helper for large, still untouched allocations. It should advise only the whole 2 MiB pages inside the range and do nothing for small ranges. It will be used for the read buffer, for the builder's final arrays, and for the text buffer reserved before writing a track. It should be harmless on systems without huge pages. Tests should confirm that an empty file reads as empty-but-true, that a missing file or a directory gives false with a null Data pointer, and that the contents match the std::string overload.